The main form's readiness flags for drawing and for map presses (whether data is ready, whether a map is shown) sit loose among many unrelated members. They should be grouped into one object describing when the map may be redrawn. Then code outside the form, such as search and redraw helpers, can consult them without reaching into the whole form.

Today tests and other modules set and read `MapShown` and `DataReady` directly on the `TOpen` form. For example, the render tests set `o->MapShown = true` before building a project or queueing a file. The redraw header is gaining a `RedrawGate` struct that holds `DataReady`, `MapShown`, `ProjectLoading`, and a redraw hold count with a pending flag. It is reached as the form's `gate` member or through `MainGate()`/`GateOf()`. Once the fields move into the gate, every access must go through the gate. In this file that means the three places where the render tests mark the map as shown.

I am keeping these tests' behaviour identical: they still mark the map shown before choosing areas and clicking `Button1Click`. Only the path to the flag changes. I considered a forwarding accessor on `TOpen`, but that would keep the old coupling alive, so I am updating the call sites instead. The other test files and the search code need the same rename. Some of them also use paint fields that now live under `paint`. The existing render assertions should still pass unchanged, which shows the move altered nothing.